Building the deviation grid from a large point cloud is slower than it should be. Every point fetches its whole cell, which is 22 bytes with the count and the sampled keys and heights. It also hashes its index with a full splitmix64. Yet once a cell already holds its five samples, nearly every later point is simply rejected. The grid should fill faster, especially when it is larger than the caches. The sample each cell keeps must still be the same whatever order the points arrive in.

Right now `deviation_grid_add` first works out each point's cell, then prefetches the cell a few points ahead. For each point it computes a splitmix64 key of the global index and converts the height to steps. Only after that does it compare the key against the kept keys to find a slot. Each cell's `count` sits in the `GridCell` next to five keys and five samples. Once a cell is full, most points have a key above the largest kept one and are dropped. Those points still pull in the whole 22-byte cell, and they pay for the hash and the height conversion, just to learn that.

I plan to split the hot state into a separate array of 32-bit gates, one per cell. The low 16 bits hold the count, capped at 65535. The high 16 bits hold the largest kept key once the cell has kCellSamples. A point whose key is beyond that key only bumps the gate's count. The prefetch then targets the gate, so four bytes a cell stay cache-resident for most points. Only the rare kept point touches the `GridCell`, which loses its `count` field. I'm also replacing splitmix64 with Fibonacci hashing: the index times 2^64 over the golden ratio, top 16 bits taken. That is one multiply, and the keys stay order-independent, which is what lets files be compared side by side.

Ties matter here. The early exit uses a strict greater-than, so a key equal to the largest kept one still reaches the tie-break by height. The count saturates at 65535 without wrapping into the key bits. The insert path must write the new largest key into the gate once a cell is full, and `deviation_grid_start` must size and zero the gates. Tests should check that shuffled input gives identical cells, that tied keys break by height, and that counts saturate.